The communicator test fixture builds the communicator, sets its SIP and DHT ports, and runs it at once, so a test has no way to configure anything else before the run begins. Tests need a way to adjust the communicator's setup before it starts, so that startup behaviour under other settings can be exercised.

Right now the fixture's start path creates `core` with `std::make_unique<communicator>()`, calls `set_sip_port` and `set_dht_port`, and then hands the communicator to a thread that calls `core->run(&result)`. Those two ports are the only settings a test can influence. Anything that has to be set before `run` is therefore out of reach, because by the time a test body gets `core` back it is already running on another thread. Adding a setter to the fixture for each new option would not scale.

I'd give the fixture a `std::function<void(communicator&)>` member that a test can assign before calling start. Start invokes it right after the port setters and before the thread launches. That keeps the hook generic. When it is empty, the guard skips it, so existing tests behave exactly as before. Because the hook runs after the ports are set, it can also override them. This needs `<functional>`. A test should check that a setting made through the hook is in effect once the communicator is running.